In the parallel (orthographic) camera view, geometry that lies close to the eye or behind it gets clipped away, so parts of the model vanish as the user zooms in. A parallel view should show the whole scene along the viewing axis. The eye distance should act only as zoom.

In CViewCamera::SetProjection the parallel branch computes the half-height h from the field of view and the eye-to-target distance, which is effectively the zoom level. It then calls glOrtho with the same nearPlane and farPlane the perspective branch passes to gluPerspective. Those planes suit a perspective frustum. In an orthographic box they cut off everything nearer than nearPlane to the eye and everything behind it. Moving the eye closer to zoom in then slices away geometry, even though in a parallel view the eye's position along the axis should not matter.

The simplest fix is to make the ortho depth range symmetric, from -farPlane to farPlane, so content behind the eye stays in the box. I am not recomputing the planes from the scene bounds here. Whether farPlane is large enough to cover the scene on both sides still needs a look at the callers. Depth precision drops slightly with the wider range. A test should zoom a parallel view in until the eye sits inside the model and check that nothing is clipped.